Two test files each carry their own private copy of the same pair of helpers: one reads a whole file into a string and one writes a string out as a whole file. These are the game-run test and the global-save test. The copies are identical, and keeping them in step by hand is a chore that invites drift. The shared test support code should offer this whole-file read and write, and both test files should rely on it. The tests should keep checking exactly the same bytes they check today.

Both test files start with an anonymous namespace holding a ReadAll and a WriteAll. ReadAll opens the path with std::ifstream in binary mode and pours rdbuf into a stringstream. WriteAll opens a std::ofstream in binary and trunc mode and streams the bytes out. The game-run test uses them to lay down tiny font and sound assets and to seed or inspect globalsave.dat. The global-save test uses them for every byte-exact comparison of the CRLF-terminated save lines. Nothing differs between the copies except a parameter name, so the duplication is the whole problem.

A shared support header with a harness namespace already exists for the tests. It exposes helpers like MakeTempFolder. That is the natural home, rather than a new header just for file I/O. I'll declare ReadWholeFile and WriteWholeFile next to MakeTempFolder and move the bodies into the support source file. I'll use the same names for the file-reading function and the file-writing function in both test files. The support source then needs fstream and sstream. Each test file needs the support header, and the game-run test probably gains it as a new include. The local definitions go away while MakeDirs stays local to the game-run test. The fstream and sstream includes in the test files may become unused. I'll check whether anything else in them still needs those headers before touching the include list.

I want the bodies kept byte-for-byte in behaviour, because the assertions depend on it. Binary mode matters since the save format's "\r\n" must round-trip untranslated. Truncation matters because several cases overwrite a file that already exists. When the file can't be opened, the read yields an empty string. I'll state that in the header comment so callers know a missing file reads as "" rather than failing. The global-save tests do not rely on that when they compare after a failed write. The write stays fire-and-forget with no return value, same as now.

The tests that call these helpers keep asserting the same things. The game-run test expects "60 60 65\r\n0\r\n..." after the first run and a 15-byte prefix "250 250 7\r\n100\r" after loading stored volumes. The global-save test expects the thirteen CRLF lines and checks that the previous file survives a killed or failed writer. If the moved helpers behave identically, all of these pass unchanged, and that is the real check here. The fork-based test must still see the file written by the parent before the fork. Since the write still closes its stream before returning, that holds.

I'll also search the rest of the test tree for other private ReadAll or WriteAll copies. They could switch over too, but they aren't required for this change.